The installer writes component names, package names and product ids from repository descriptions straight into its log. Those strings come from outside the installer. If one holds a line break or another control character, one log message spreads over several lines or looks like a separate entry, and the log becomes hard to read and easy to misread. Every message in the component manager that echoes such a value should stay on one line, with ordinary and non-ASCII UTF-8 names still shown as they are. Installation behaviour must not change.

Right now the component manager streams external values into `Log::stream` without any processing. Several messages do this: the "skip package … from component" notices in `addPackages` and in the key-package loop, the "Get packages for installation/removal from selected component" lines in `addForInstall` and `addForRemove`, the "Scheduling the following package for remove" line for each installed `rmpackages` entry, the "key package … is not available" warning, the radio-group skip message that names both the component and the chosen alternative, and the two bootstrapper lines in `getBootstrapperPackagesToInstall` that print the component name and the `productId`. All of these values come from catalogue or build descriptions, so the installer does not control what characters they contain.

The cause is the log format itself: one entry per line. When a description supplies a name with an embedded newline or carriage return, the entry splits, and the continuation can look like a real installer message. The fix belongs at the point where the value is written, not in the data. `component.name` and the `rmpackages` strings are also used as lookup keys, for example in `findInstalled(PooledString(name))` and `addRemoverFor(name)`, so changing the stored value would change behaviour. I only want to change how the values are displayed.

The shared runtime already provides a UTF-8 helper, `utf8::one_line_text`, and other parts of the installer are starting to use it for the same kind of value: product ids in the changeset warnings and errors, component names and descriptions in the micro-update manager, release, addon and config names in the build loader. Using that same helper here keeps the output consistent across the installer and avoids a second, local escaping routine that would sooner or later disagree with the first. It probably collapses or escapes line breaks and control characters and leaves valid multibyte text alone. That matters, because component names can legitimately be localized, so replacing non-ASCII bytes would be wrong. I need to include the utf8 header in this file and wrap each interpolated external string. Fixed literals and booleans stay as they are.

There are a few details to watch. In `addPackages` the component pointer can be null, and the ternary then picks between the helper's result and the literal `"<unknown>"`. If the helper returns a `std::string`, the literal converts to it, so the expression still compiles and prints the same placeholder. The `*package` and `*installed` operands go through the `Package` stream operator, which I leave unchanged here. Whether that operator already keeps its output on one line still needs a look. Long messages get re-wrapped across lines for formatting only, and the text around them stays the same.

Nothing else changes. The `continue` and `return` statements, the push of remover entries into `out`, the radio-group check on `isMarkedForInstall`, and the product de-duplication through `products.insert` all behave as before. Only the bytes written to the log differ, and only for values that contain characters the helper rewrites.

A test should give a component a name with an embedded newline, and a `rmpackages` entry that has one too. It should run package collection and check that each related log message comes out as a single line and that the removal is still scheduled using the original package name. It should also confirm that a plain ASCII name and a name with Cyrillic or other multibyte UTF-8 characters appear unchanged, and that the null-component path still prints `<unknown>`.